Each device of a type gets its own full copy of every tag definition from its template, which wastes memory in large projects. Devices should share those definitions. Changing one tag, such as renaming it, must leave the other devices of that type unchanged in memory and in the saved file.

Tag fields are moving into a shared definition that devices made from the same template row hold in common. Reads go through const accessors such as OPCName(), and writes go through EditDef(), which gives the tag its own copy first when the definition is shared. This test temporarily renames every device and the live tag's OPCName, then restores them through a qScopeGuard. It still assigns the fields directly, so it no longer compiles. The fix is to read the saved name with OPCName() and write both the new name and the restore through EditDef().OPCName.

One consequence is that EditDef() detaches the tag. After the rename this tag probably keeps a private definition, even once its name is restored. That is harmless here, because the JSON requests only look at names and values. Elsewhere, tests that go through the file should check that a changed tag stays with its own device. They should also check that the project file reads back into the same bytes.